The test-support code is not laid out the way the project's formatter would lay it out. The kHostileFiles array initializer and a long expression in the directory fingerprinting code break differently from the formatter's style. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The kHostileFiles initializer in the test-support header currently starts its brace list on the declaration line, with entries aligned under the opening brace over three lines. The formatter's style puts the break before the equals sign and places the brace list on an indented continuation line. It packs four entries on the first line and three on the second, with column alignment between them. In the other file, entryFingerprint builds the directory listing into print as one long concatenation, which probably exceeds the column limit. It needs breaking before each plus so that the bracketed entry list sits on its own continuation line.

I am only moving whitespace and line breaks. I am not reordering the enum values or touching the array contents, so the order HostileFile entries are iterated in stays identical. The fingerprint string for directories stays the same bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing on these files.